The file-reading and file-writing helpers the teacher tool relies on, along with a few text formatters, sit inside the command-line code, with per-OS conditionals mixed in. The settings window uses them from there but still reads a settings file its own way. It opens the file, checks its size and then reads only up to the limit, so a file that grows in between can be quietly cut short. Opening a file too large to be settings must still say its size without reading it. The file shown must stay unchanged. The command line must behave exactly as it does now.

Today the command-line source holds much more than command handling. It has `NotARegularFile`, which stats the path so a FIFO is never opened, and `FolderNotEntered`, which finds the first folder on the way that the user may not enter. Both carry `#ifdef Q_OS_UNIX` branches and their own `sys/stat.h`/`unistd.h` includes. It also has a bounded `ReadFile`, `NotAFileReason`, `MissingFolderText`, `WriteFileForTeacher`, and the formatters `ClockText`, `CaptionVersionText` and `DecimalText`, several of them declared in the CLI header for other parts of the tool. The settings window includes that header partly to reach them.

The settings window's `openFile` repeats the reading logic and does it slightly worse. It calls `NotAFileReason`, opens the file, rejects it if `in.size()` exceeds `kMaxSettingsTextSize`, and then does `in.read(kMaxSettingsTextSize)`. If the file grows between the size check and the read, the window takes a truncated prefix and parses it as if it were whole. `ReadFile` in the CLI avoids this: it reads `limit + 1` and refuses when more arrives. I want one bounded reader that everyone uses.

I'll move the two stat-based probes next to `WriteWholeFile`, which already has one implementation per operating system. The POSIX side gets the `stat`/`access` versions. The Windows side gets the `QFileInfo` check and a `FolderNotEntered` that always returns empty, as the old `#else` branch effectively did. That removes the probes' OS conditionals and their includes from the CLI source. I'm renaming `NotARegularFile` to `NotAPlainFileKind`, since it returns a kind of thing rather than a yes or no. The reader becomes `ReadBoundedFile` and goes into a teacher-files header with `NotAFileReason`, `MissingFolderText` and `WriteFileForTeacher`. The formatters go into a text-formats header. The CLI source and the settings window both include the two new headers, and the CLI header drops those declarations. I could keep thin forwarding wrappers in the CLI, but that would leave the settings window depending on the CLI for things unrelated to it, which is exactly what I'm undoing.

For the window to keep its distinct message, "Файлът … (N байта) не е файл с настройки.", the reader has to report that the size alone was the reason. So `ReadBoundedFile` takes an optional out-parameter holding the size when it is too big, and stays at -1 otherwise. The window checks that first, then any other failure, then uses the bytes. One visible difference is that the "cannot be opened" message now carries the reader's reason rather than Qt's `errorString()`. That seems acceptable, because the non-file reasons are unchanged. Every caller in the CLI (`Write`, `Print`, `CheckConfiguration`) only swaps the function name and keeps its limits. The trial-lesson launcher lambda in the window is also moving out to its own function, and I should check that its shell command and its Windows fallback keep their behaviour.

The edge cases are the ones the probes already cover. A FIFO, device or socket must be named and never opened. A folder without execute permission must be named. A missing file gives "няма такъв файл". On Windows, special files collapse to "папка" or "специален файл".

For tests, I'll add one to the settings window. It opens the demo, creates a sparse file one byte past 1 MiB (which is probably the settings limit), and calls `openFile`. It should expect exactly one message with that exact text and byte count, a false return, and the displayed settings unchanged. The existing test for what stands at the name instead of a file should keep passing unchanged, and so should the CLI check tests.